The window can list the top items, big folders, search hits and the delete list, but nothing shows what changed since an earlier scan of the same source. Users want a "changes" listing with the largest changes and totals for iCloud and this Mac. They also want to pick which earlier scan to compare against, so growth over time is easy to spot.

Today ContentView builds four listings (m_top, m_bigDirs, m_search, m_deleteList) in buildListings, stacks them in m_pane, and hands each the item actions in useItemActions. The controller is getting a changes view plus changeRows, changeSummary, earlierScans, comparedScan and compareWith. So the header needs a fifth FileListView for changes, a label for its header, and a QComboBox for the earlier scan. I forward-declare QComboBox rather than include it. I expose the box through comparedScanChoice(), probably so the window or tests can reach it the same way deleteListHeader() is reached. The wiring goes into buildChanges, and refreshes go into updateChanges, which runs on each of the controller's related signals, busyChanged included. fileList() must also return the new list for the changes view.

Edge cases: with no summary (a first scan or a foreign dump), the header falls back to a plain title and the empty text says there is nothing to compare yet. The combo box is hidden when there are no earlier scans and disabled while busy. Refilling it runs under a QSignalBlocker, and only activated() calls compareWith. Tests should pin down the combo's visibility, its selected index matching comparedScan(), and both header texts.